Changing the page of the tab control is inconsistent. When a user edits a field and then clicks another page button, the field first runs its exit handling on the page it is on, and its correction is written back. After that, the new page gets its pass. Turning the page with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down/Up or the mouse wheel over the page buttons should behave the same way. Ctrl+Page Down/Up should also turn the page at all.

A click on a page button works because it moves focus to the tab bar before the page changes, so the field being left runs its exit pass over the old page first. Qt's QTabWidget handles Ctrl+Tab and Ctrl+Shift+Tab itself, but it does this without taking focus, so the field loses focus only after the page has already switched. As far as I can tell, Qt turns the page only on Ctrl+Tab and not on Ctrl+Page Down/Up. Wheel events on the QTabBar also switch tabs without taking focus. My fix is to copy what a click does. In the wheelEvent override on FlatPageButtons, I call setFocus with Qt::MouseFocusReason before passing the event on. In the tab widget's keyPressEvent, for Ctrl with Tab, Backtab, PageDown or PageUp, I focus tabBar() unless it already has focus. Reusing the focus path is simpler than running the field's exit code directly, and it keeps one place where that exit happens.

Ctrl+Page Down/Up I handle myself. I step by one, or by count() − 1 to go backwards, modulo count(), so the page wraps at both ends. I accept the event and return. I do this only when count() > 1. With one page, the event goes on to QTabWidget::keyPressEvent. The test should use data rows for click, Ctrl+Tab, Ctrl+PageDown and the wheel. Each row should check that the new page is 1, that the passes run for page 0 and then page 1, that the field shows the corrected text, and what the results show.